A teacher can open a saved exercise file on the board, but has no way to bring up the exact exercise a pupil got from the program when the pupil only has its code, such as 4-3-8271. The File menu needs an entry that takes that code and rebuilds that exercise, the same as if its file had been opened.

Every message box, file dialog and help page goes through the Dialogues interface, so tests can install a scripted double. That interface can ask yes/no, pick files and show help, but it cannot ask for a line of text. Opening by code needs one, so I'm adding a text request with a title, a question and the starting text. It returns an optional string: empty on cancel, so cancel is never confused with an empty line. I'm giving it a default body that answers as if cancelled rather than making it pure virtual, so any other service that never asks for text needn't implement it. The real and scripted services both override it.

On the drawing side, the check that protects an unsaved drawing gets pulled out of the open-file handler so opening by code can use it too. Showing the exercise also moves into a shared function. A test should drive the real Qt box: the buttons read OK and Annuler, the prefilled text can be extended, Return hands the line back and Escape gives nothing.